Start-up is slower than it should be because loading the system network-information backend happens synchronously when connectivity monitoring begins. That means plugin loading plus NetworkManager round-trips on the system bus. The first window and its first requests should not wait for this. Until the backend reports, the network should count as usable.

Right now NativeConnectivity::shared() builds a NativeNetworkPathSource with no arguments. Its start() immediately calls QNetworkInformation::loadDefaultBackend() when no instance exists yet. That costs several milliseconds on the start-up path, spent on plugin loading and NetworkManager's replies over the system bus. I want to push that work off the critical path. I won't drop the backend, because path changes still need to reach the callback. The constructor will take a load delay, and start() will schedule a single-shot QTimer that runs the loading step. A zero delay keeps the current synchronous behaviour, so other users of the source, probably tests, are unaffected.

Moving the load out of start() has two consequences. The callback must now be stored in start() before the timer fires, not after a backend is found. cancel() has to stop the timer, so a cancelled or destroyed source never loads later. In shared() I pass one second.

That relies on "no report yet" already being treated as usable, the same as a system with no backend. That assumption still needs a check in the connectivity logic. A test should pin down four things: nothing is loaded or reported before the delay elapses, cancel() before the timeout prevents loading, a zero delay loads synchronously, and restarting resets the pending load.